The batch corrector works out for itself whether a saved file lost its metadata. It repeats the save routine's list of formats that can hold metadata, so the two lists can drift apart. The save routine should report a lost-metadata case directly, so callers need no format knowledge of their own.

Today ExportWithMetadata reports metadataKept, which is true only when EmbedInto succeeded. It stays false in three different cases: no metadata was given, the format cannot hold metadata, or embedding failed. Only the last is a problem worth telling the user about. So CorrectPictureFile in the batch code rebuilds the JPEG/PNG/TIFF check and tests metadata and holdsMetadata before reading !metadataKept. That copies knowledge that belongs inside the save routine.

I'll turn the out-parameter into metadataLost. It defaults to false and is set to !EmbedInto(...) only when embeds is true, so it means exactly "metadata given, format holds it, write failed". The batch caller can then test metadataLost alone. SaveImageFile only passes the flag along and needs just the rename. The header comment must state the new meaning. A test should pin down four cases: no metadata, a format that holds none, a successful embed, and a failed embed. Only the failed embed may set the flag.